The row-drag tests, along with several other test files, build their expected path lists and arguments from plain narrow string literals. These literals only become QStrings through Qt's implicit conversion from const char*. That conversion hides where text is decoded, and it gets in the way of building the tests with implicit ASCII-to-QString casts turned off. I want every such literal to be an explicit QString literal, so the tests compile under the stricter setting and show what text they mean. No test's behaviour or expected values should change.

Right now the RowDrag tests build their expectations with braced QStringList initialisers full of bare literals such as "/music/track 2.wav". They also pass bare literals to addRows and use them to build the local moved list. Each of these quietly goes through QString's implicit const char* constructor. The same pattern runs through the row-removal, file-drop, add-files-by-dialog and folder-scan tests. Those tests pass literals to nulSeparated, to tree.make and tree.at, and to the text the contains and startsWith checks look for. If the project turns off implicit ASCII casts, which is probably the aim, none of these compile. Even without that setting, the decoding is implicit, and paths like "-c é.wav" rely on the source encoding being read the right way.

For the fix I'll use Qt's u"..."_s literal, with a using-directive for Qt::StringLiterals inside each test file's anonymous namespace. That keeps the directive out of the shared brindlecast::test scope. The code already uses QStringLiteral in places, and I could wrap everything in that, but it is much longer. These initialiser lists are already near the line limit, and QStringLiteral would make them wrap badly. QLatin1String would be wrong for the non-Latin-1-safe cases and is just as noisy. QString::fromUtf8 pushes the conversion to run time for no gain. The _s form builds a QString at compile time from a UTF-16 literal, so the path containing é is explicit and its data is static. I'll leave the existing QStringLiteral calls, such as the one holding \u00e9 in the command-line test, since they are already explicit.

A few edge cases need care. QByteArray literals fed to commandLinePaths are meant to be bytes, including an invalid \xff. They must stay narrow, because the test checks that non-UTF-8 arguments are left out. Escapes like \r, \n and embedded quotes have to survive unchanged inside the u"" form. That matters most for the "Application Error" text fragments, where a changed character would make contains or startsWith quietly fail to match. The paths with a trailing slash, "//" and "--" must come through byte-for-byte too.

The change touches many lines, and several initialisers grow past the column limit. Those need rewrapping, for example the five-path lists in TheDraggedPathTravelsAndThePassedRowsMoveUp and the moved list in TheDraggedRowIsFollowedUntilItIsGone. The added u and _s should be the only difference in each string. Other test files probably have the same pattern, so a search for remaining bare literals in QString positions is worth doing.

No new test is needed, because the behaviour under test does not change. Every existing expectation should hold with the same values. The real check is that the test sources still compile, ideally with implicit ASCII conversions disabled for the test target, and that every test still passes. A mismatch would point to a literal whose characters changed during the rewrite.